The watcher's MQTT link can only talk to one broker. If that broker goes down, publishing stops until it comes back, even when a second broker of the same service is running. Operators want to give a list of brokers for availability: the first is tried first, a lost connection moves on to the next one at once, and the usual back-off applies only after a whole round has failed. Separately, the planned Sparkplug B output needs a few things from the link: a last will that changes from one connection to the next, subscriptions with incoming messages, and a final message that is not retained.

Today the publisher's settings hold a single host and port. It tracks only whether the first connect has been made (`started_`), so every later attempt reconnects to the same place after a back-off of 1 s that grows to 10 s. The last will is fixed: a topic and payload in the settings, registered once in Start at QoS 1 and retained. Finish always publishes its closing message retained. Name() reports the one broker. None of this is wrong for a single broker, but it leaves no way to fail over and no way to carry a protocol whose will changes per connection.

For failover I replace the host and port with a list of broker addresses and track three indices: `current_` (the broker tried or connected now), `failedInRound_` (failures since the last accepted connection) and `lastConnected_`. A lost connection or a failed attempt advances `current_` and tries the next broker at once. Only when `failedInRound_` covers the whole list does the retry delay apply. OnConnect resets that count along with the delay. I considered rotating through brokers on every back-off tick, which would be simpler. But then a dead first broker would add a full delay before the healthy second one is tried, and avoiding that delay is the point of listing several. Name() must follow `current_`, and the log lines must say which broker comes next and whether it is tried "at once" or "in N s", so an operator can read the failover. With TLS, the certificate check has to use the name of the broker being tried, so I need a small helper that sets it before each attempt rather than once at start. The constructor also makes sure the list is never empty, so `Broker()` always has something to index.

The will becomes its own struct with topic, payload, QoS and retain, and an optional `nextWill` callback supplies a fresh will just before each connection. Sparkplug's NDEATH carries a bdSeq that must go up with every connection, so a will fixed at start cannot serve it. When there is no callback, Start still sets the fixed will up front, so a bad one is reported before anything is tried. An empty topic clears the will instead of setting an empty one. For NCMD rebirth requests I add `Subscribe` and an `onMessage` callback wired to the library's v5 message callback. Subscriptions do not survive a new connection, so callers renew them from `onConnected`; Subscribe refuses while disconnected or finishing. Finish gains a `retain` flag that defaults to true, so the JSON path keeps its behaviour while the Sparkplug NDEATH on a clean stop can go out unretained.

Edge cases: a single broker must behave exactly as before, with each failure waiting the back-off, since a round there is one broker long. A configuration fault reported by Refused still stops everything and must not be treated as a reason to try the next broker; this needs a check in the implementation. `lastConnected_` lets messages say when the service is back, probably on a different broker than before.

The command line has to accept a comma-separated list for `--mqtt`, and its help text should explain the rotation. It also gets `--sparkplug` and the Sparkplug edge code that consumes the new hooks.

A test should start with an unreachable port followed by a live broker. It should check that the failure names the live broker as tried "at once" and that status reaches online. Then it stops the broker and follows the log: the loss moves on at once, and after the round the wait is 1 s. The next round moves on at once again, and then waits 2 s.